Blocking calls such as the host name lookup, and the echo on Windows, need to be waited for without freezing the application: timers and other queued events should keep being delivered while the call runs. The wait also needs a time limit. If the caller stops waiting before the call ends, the call should still finish on its own, and it must not try to wake an event loop that no longer exists.

The name lookup is already tested for resolving in the event loop, and the Windows echo is covered elsewhere. The waiting itself is a separate concern: run the blocking call on a worker thread, spin a local event loop until it signals completion or a timeout expires, and report which of the two happened. I am putting this into one helper, kv::WaitInEventLoop(callable, timeoutMs), returning true if the call finished. The lookup and the echo should probably both go through it, but their call sites still need a look. The tricky part is the late finish. Once the waiter has returned, its loop and any locals are gone, so the worker must hold only shared state. It must also not post a quit into a dead loop, so the signal has to be dropped or guarded.

The test needs to pin down three things. First, events flow during the wait: a zero-delay single-shot timer must run before the helper returns. In the in-time case that timer is also what releases the blocked call. Second, the return value: true when the call ends, and false when it is still blocked at a 50 ms timeout. Third, after giving up, the call still completes on its own thread. I release it and check that a shared_ptr-held value was written. A short qWait then delivers anything the late thread posted, so a stray wake-up would show up as a crash.